When the client locks, every window is hidden. On unlock they come back in whatever order they happen to be shown, so a note window that was in front can end up buried behind the main window. The unlock should restore the windows stacked as they were, with the last active one on top and focused.

Today DoLockStatusChanged hides each visible top-level window as it walks the list and stores it in fHiddenByLock. On unlock it shows each one that is still hidden, in the order they were collected. That order follows creation order, not stacking order. So the window made last tends to land on top, and nothing gets activated. No window system reports its stacking order. The best proxy I have is the order in which windows were last active, so I track that myself. In the header I declare a QWindow forward declaration, an fActivationOrder list of QPointer<QWidget>, and a noteActivated slot. The module connects that slot to QGuiApplication::focusWindowChanged. noteActivated maps the QWindow back to its top-level widget, drops dead and duplicate entries, and appends the widget.

On lock I stable-sort fHiddenByLock by each window's rank in fActivationOrder. A window that was never active gets index -1 and so comes first. On unlock I show and raise each window in turn, then activate the last one. The controller's ShowMainForm also needs a change. When it was locked and the main form is already visible again, it should only refresh, so that re-displaying the main form does not pull it over the others. Tests should check that a note window made before the main window, and active at lock time, is back on top and active after unlock.